Devices identified as MMC recorders are treated as interim and get no real driver. Model creation falls through to the default path, so these drives cannot record. They should be built as proper MMC recorder devices, because most modern recorders use the MMC command set.

Today IsInterimFamily treats every family except None, PlainDevice and ChangerDevice as interim, and that includes MmcRecorder. CreateModelDevice has explicit cases only for PlainDevice and ChangerDevice, which build a plain ScsiDevice. Every other family breaks out of the switch to whatever follows. MmcRecorder used to be an abstract class with pure virtual FinishDisc and SetUnderrunProtection, so nothing could build it. Now it has a real constructor and operations, and the MMC model variants live in recording/mmc. The factory should defer to those, so I'm calling CreateMmcRecorder from mmc_models.h instead of constructing MmcRecorder here directly. That way the model table can choose between the common class and a variant that replaces some operations.

At the same time, MmcRecorder has to drop out of IsInterimFamily, or callers would go on treating it as a placeholder. Other recorder families probably stay interim, and IsRecorderFamily probably needs a look to confirm it still covers MmcRecorder. A test should check that an MMC recorder description yields a non-null MMC recorder and that IsInterimFamily returns false for it.